The per-file conversion report says nothing about textures. It covers blocks, vertices, triangles, degenerate drops, the default material and time. It does not say how many of a model's textures were found, whether any were copied next to the output, or whether a glTF file was written alongside the BMF. The resolver's notes about missing or ambiguous textures never reach the JSON output either. Users who convert batches need both the human summary and the JSON line to show texture status, any extra output file, and those notes, so they can spot broken assets without opening each model.

Today SummaryLine lists geometry counts, the default-material flag and milliseconds, then "-> output" and, if there is one, "and preview". JsonLine emits the same counts plus an optional "preview" field. The conversion side now fills FileResult with resolved textures, a parallel vector of copy flags, an optional glTF path and a list of notes. The report has to surface all of these, or they vanish after conversion.

For the text line I'll add a small TexturesText helper that reads "textures N/M found", where N comes from FoundCount over r.textures, presumably declared in texture_report.h. When copying happened, it appends ", K copied", with K counted via std::count over the bools. That needs <algorithm>. If r.copied is empty, copying wasn't attempted, so I leave the copy clause out rather than print "0 copied". That keeps "not asked" distinct from "nothing succeeded". The glTF path goes after the preview with the same " and " joiner, so the arrow still lists every file written.

For JSON I'll reuse TexturesJson from texture_report.h rather than hand-building an array here. I pass a null pointer for the copy flags when none exist, so the same absent-versus-false distinction carries over. "gltf" and "notes" only appear when non-empty, matching how "preview" already behaves. Notes are escaped through JsonString. Tests should check the zero-texture case ("0/0 found"), the copied clause appearing only when copying ran, the ordering of the output/preview/gltf joiners, and that the notes array has correct commas and escaping.